The terminal's serial settings are only partly remembered. Its port name, baud rate and timestamp choice survive a restart. Data bits, parity, stop bits, flow control, what Enter sends, and the pause between lines of a sent file fall back to defaults every time. Users who talk to a 7E1 device or need CRLF have to set these again each session. These choices should be saved in the settings file and restored on the next start. A first start should still give 8N1, no flow control, CR and no pause.

ReadSettings and WriteSettings handle the TERM section key by key. Today they cover only Name, Baud and Stamps. AppSettings now has termDataBits, termParity, termStopBits, termFlow, termEnter and termLinePause, with defaults of "8", "none", "1", "none", "CR" and "0". The serial code can now open a port with a non-8N1 line, but none of these fields reaches the ini file, so they are lost between runs. I add each of them to both functions under the same TERM group, as DataBits, Parity, StopBits, Flow, Enter and LinePause.

I follow the existing pattern exactly. Each value goes through ReadKey with the struct's current value as the fallback, so a missing key keeps the default. Each is capped at kShortValueMax like Baud and Stamps; only Name uses kWhole. The values stay plain strings here. Turning "even" or "rtscts" into a line setting is a job for the code that builds the serial line settings. Doing it in the settings layer would tie the ini format to the enums. Garbage in the file is therefore passed through as a string, and the consumer probably has to handle unknown words. That still needs a look.

The tests should pin down two things. A missing file yields every new default. A round trip with non-default values (7, even, 2, rtscts, CRLF, 250) writes readable "Key=value" lines and reads them back equal, which the struct's defaulted operator== makes easy to check.